The settings reader rejects the whole file when a single line is bad. A typo, a last line cut off by an interrupted write, or a few bytes that are not valid UTF-8 throw away every other setting, and an encoding problem is reported with no line number at all. Instead, every line that can be read should still be read, and each bad line should be skipped and reported with its line number and reason. Values under a header that cannot be read must not end up under the key before it. The report should stay bounded on a badly damaged file.

Today parseSettingsText decodes the whole byte array at once with a stateless UTF-8 decoder. If the decoder reports an error or the text contains a NUL, it returns "not UTF-8 text" without setting a line. Otherwise it strips a leading BOM, splits on '\n', chops a trailing '\r', and walks the lines. Every check (header missing ']', bad key path, value outside any key, unquote failure, missing '=', parseData failure) goes through a fail lambda that records errorLine and error and returns at once. data is an optional that is only filled at the very end, so one fault means no data at all.

I want faults to cost only their own line. The first step is to decode each line on its own: split the raw bytes on '\n', drop the BOM from the first line's bytes only, chop the '\r', and run a fresh stateless decoder on that slice. A broken byte sequence or a NUL then spoils only that line, and it gets a real line number. Every early return becomes a recorded fault followed by a continue. The result carries data as a plain SettingsData, filled directly through result.data, and keeps a list of faults. The list is capped at kMaxFaults so a file of junk cannot produce an unbounded report, while faultCount counts every fault. A simpler option would be to keep only the first fault, but callers that want to report or log the damage are better served by the first hundred.

Headers need care. If a header line is unreadable and I simply ignore it, key still points at the previous section, and the values that follow would be filed under the wrong key. That is worse than losing them. So any header line resets key to nullptr before it is checked, and it is set again only if it both closes with ']' and passes isValidKeyPath. The values that follow a bad header then each fault as "value outside any key". This is noisy, but it is honest and keeps them out of the wrong key. A line of four NUL bytes must fault as not UTF-8 instead of being treated as blank, which the NUL check handles.

The header declaring SettingsParseResult changes along with this. The optional, errorLine and error go away, and the fault list, faultCount, kMaxFaults and a damaged() helper take their place. The header comment should describe the skip-and-report rule. Every caller that tested data.has_value() or read errorLine needs a look. The registry code that sets a damaged file aside probably has to switch to damaged() and keep using the data that was read.

Tests should put each bad line between two good ones. Each case should check that exactly that line number is reported and that both neighbours survive. The bad lines should cover torn strings, bad hex, bad dwords, unknown escapes, invalid UTF-8, an embedded NUL, and a line made of NULs. An out-of-range dword should yield faults on line 2 only and leave key k empty. parseOk should assert faultCount is zero.